The protocol test carries more than it needs. The record table has edge rows whose behaviour the neighbouring rows already pin down. The helper that turns parsed records into text has small one-use pieces and duplicated switch branches. I want the test trimmed so it reads more directly, while every remaining row still checks the same parsed values in the same text form.

Today Records_data has a "request without arguments" row: a bare VNREQ is expected to give "0 | 1 2 3 4 5 6 7 8 9 10". It also has a "PFLAL empty" row, where a bare PFLAL gives "PFLAL received" and an empty quoted text. The rule the first row exercises is already stated by the "chunk request" row: the argument after the last one sent reads as 0, and later ones keep their values. PFLAL framing and text handling are covered by "log line cut". So I'm dropping both rows as the thinnest cases, and I accept that the fully argument-free sentences lose their own check. Whether anything else still exercises an empty PFLAL needs a look.

In the record-text helper, Shown is a template for numbers with a separate QByteArray overload. I'm folding that overload in as an if constexpr branch so there is one entry point. Hex is used only for the two FLARM ids, so I'm writing QByteArray::number(id, 16).toUpper() inline. The separate CodeGga and CodeGns returns become one fallthrough that picks p.gga or p.gns. That conditional needs both members to share a type, which I should confirm before relying on it. The remaining rows must still produce byte-identical text: hex ids in upper case, floats as "%g", QByteArray texts unquoted.